When the program is started with paths on its command line, for example by dragging folders or programs onto its icon or using "Open with", it ignores them. It should open those paths the same way a drop on the window does. A path that does not exist should be named on the status line.

Today wWinMain starts COM, builds Form1, calls Create, and goes straight into the message loop. The command line is never read, so anything the shell passes is lost. The form already handles dropped folders and programs through Form_DropFiles. Command-line paths should go through that same path instead of a second copy of the logic. I parse GetCommandLineW with a small StartPaths helper and hand the result to a new Form1::OpenAtStart call, made right after Create succeeds. OpenAtStart keeps the paths and posts a private message to the window. The message is handled once the loop runs, so the work happens inside normal dispatch and not before the window is pumping. A later look at settings or menus may also want that.

For edge cases, OpenAtStart only posts when the window exists and the list is non-empty. The handler takes the paths out with std::exchange so they are opened once. Tests should pin down a few things. StartPaths must drop the program's own name and keep quoted paths that contain spaces. An empty command line must open nothing. A missing path must show up on the status line instead of being silently skipped.